The same narrow-to-wide string conversion helper, Widen, is copy-pasted into several source files, including the COM+ catalog code. Each copy has to be kept in sync by hand. There should be one shared definition that every caller uses, with unchanged conversion behaviour.

This file has its own anonymous-namespace Widen. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP once to size the buffer and again to fill it. The COM+ catalog source carries an identical copy. The duplication is the whole problem: a fix to one copy, such as error handling when the count comes back zero, would silently miss the others. I'll move the function into a small shared header, uWideText, and replace each local copy with a using-declaration for uWideText::Widen. That way call sites like HResultText's neighbours keep calling plain Widen unchanged.

I'm keeping a using-declaration rather than qualifying every call site so the edit stays small. The shared version must keep exactly the same semantics: ANSI code page and the empty-string short circuit. Any other files with their own Widen probably need the same treatment and still need a look. A test should pin empty input and a non-ASCII ANSI string round-tripping to the expected wide characters.